The print settings only learn which printers exist once, when they are created. A printer added or removed afterwards is never seen, and a printer that has gone can still look available. I want a way to list the installed printers again at any time. The current choice and its settings should stay if that printer is still there. If it has gone, another printer should be picked, or none if nothing is installed. When the job names no known printer, the system's default printer should be preferred over simply taking the first one.

Today the `TXPrintSet` constructor does everything in one pass. It fills `printers_` from `QPrinterInfo::availablePrinters()` and appends the names to `names_`. It returns early if the list is empty. Otherwise it takes the index of the printer the job already names, falls back to 0, and calls `LoadSelectedPrinter`. That function sets the printer name and colour mode on the job and then fills `capabilities_`. Nothing can run this again, and the job's availability flag is never told what the listing found.

I'll move the listing into a `ReloadPrinters` method that the constructor calls. Before relisting it remembers the selected name and clears `names_`, so a second call does not append duplicates. It then looks the name up again. If the printer is still installed, reapplying `LoadSelectedPrinter` would be wrong: it resets the colour mode to the printer's default and would throw away what the user chose. So I'll split the capability part into its own `LoadCapabilities` and call only that, since the driver may report different resolutions now. `LoadCapabilities` needs its own `QPrinterInfo` reference and a local reference to `xprint_.Printer()` for the logical-DPI fallback. If the selection has gone, I reset `capabilities_` and set `color_` to 1, then pick in order: the job's printer, the `QPrinterInfo::defaultPrinterName()` entry, then index 0. With an empty list `index_` stays -1.

`TXPrint` needs a setter so the set can report availability after each listing. That way `BeginDoc` refuses when nothing is installed. The interface probably needs `ReloadPrinters` too, so the fake must implement it over a mutable list of installed printers. Tests should pin down that a reload keeps the selection by name, that a removed selection moves to another printer, and that an emptied list reports no printer available.